When the database beside the program is an old Access file, the grid cannot show it in a way that stops editing. The user should be offered a one-time conversion. If they decline, the records should still be browsable with editing switched off and the reason shown in tooltips, so nothing is written back to a copy that would be thrown away.

Today the experiment model returns Qt::ItemIsEditable from flags for every valid index. When an Access file is declined for conversion, the form will show a temporary converted copy, and edits there would silently vanish. So the model needs a read-only state that carries its reason. I will store it as a QString in which empty means editable, rather than as a bool plus a separate message. The text then serves as the tooltip on stored cells and as the message of a ReadOnly failure from removeRecords.

Setting it calls beginResetModel and endResetModel so views re-query flags. Pending-write tooltips still take priority over the read-only text. Unreadable rows keep their own failure text. The form must clear the reason with an empty string when it opens a normal table. A test should check that the declined path refuses edits and removal and leaves the original file unchanged.